The table-growth benchmark reports only the peak of resident anonymous memory while a full client table rebuilds, and holds it to a 64 MB bound. Pages of mapped files are not counted, so a rebuild that reads or writes through a mapping can hold a large part of the old and new files in memory and still pass. The benchmark should bound everything the process keeps resident during the growth, mapped file pages included, against the same 64 MB. It should still report the anonymous peak on its own, so the two can be told apart.

Today `growth_child` reads `rss_anon()` once at rest. A sampler thread then polls it every 500 microseconds while the insert grows the table. The child prints the elapsed seconds and the anonymous peak above the resting value. In `time_growth` the parent runs the child, parses two numbers with `sscanf`, keeps the largest across iterations and publishes it as `peak_anon_MB`. `register_growth` checks that counter against 64.0. Anonymous memory is only part of what a rebuild can cost. The store maps tables where it can; the pass comment speaks of where the table is mapped and where it is not. Old and new file pages that the kernel keeps resident through a mapping add to the process's footprint but never appear in RssAnon. The bound therefore says less than it seems to.

I'll measure both values. /proc/self/status already has VmRSS, which is the whole resident set. I'll make the existing RssAnon parser a general "Name: N kB" reader taking the scanf format, so that `rss_anon` and a new `rss_total` are each one line. A failure should name the missing line instead of always saying RssAnon. I could have added Rss file and shmem fields and summed them. VmRSS is one read, though, and it is exactly "all of it". I also don't want to replace the anonymous measure. Keeping both lets a regression be placed as either heap or mapped pages.

The child samples both values in the same loop and reports each above its own resting value: total peak minus total rest, and anon peak minus anon rest. Both are atomics started at their resting values, so a growth that never rises above rest reports zero and not a negative number. The two readings come from separate reads of the status file, so they are not taken at the same instant. I won't treat one as an upper bound of the other. The output line grows to three fields. The parent must require all three from `sscanf` and treat anything else as a failed growth, with the child's text in the error.

The 64 MB bound moves to the new total counter. The anonymous counter stays, with 0 as its third argument to `counter_of`. I still need to check what 0 means there. Probably it means report with no bound, but I should confirm it does not demand zero anonymous growth. The header comments on `growth_child`, on the two RSS functions and the file's opening comment must now describe both peaks.

Running the benchmark once is the main check. The child must print three numbers, both counters must appear, and the total peak must fit the 64 MB bound for a rebuild that truly streams in blocks. A child that prints only two fields, or one error line, must make the parent skip with the child's output and not record zeros.